The point-to-segment distance calculation lives as a private helper in one file and is written out again by hand inside another file that looks for the space nearest to a label. Both places should rely on a single shared version so the two cannot drift apart.

In this file, `DistanciaPuntoTramo` is a local helper next to `Cruz` and the `TOQUE` tolerance. It projects P onto AB and clamps the parameter to the segment. When A and B are one point (zero length), it uses t = 0 and so measures from A. Meanwhile `SinNombreJunto` repeats the same projection, clamp and hypot inline for every edge of a space outline. I'm moving the function into the shared geometry code, declared in a header and defined outside that file's anonymous namespace. Then this file drops its own copy, and `SinNombreJunto` calls it after including "geometria.h".

This file probably picks up the declaration through a header it already includes. I still need to check that before building. The body stays exactly the same, so the clamp bounds 0.0 and 1.0 and the zero-length rule do not change. A test should check three things: a point projecting inside the segment, a point beyond either end (the distance should be to the nearest endpoint), and a degenerate segment (the distance should be to A).